A shown point name is always drawn in one fixed place beside its point: to the upper right in the modern look, and a little to the right otherwise. When a name collides with a line, a circle or another label, the user has no way to move it, so crowded constructions stay hard to read. With the move tool, dragging a point's name should shift only the name and leave the point where it is. The new place should be saved with the construction and read back with it, and the drag should be one step that undo reverses.

Right now `Pointprim::draw` works out the name's position inline from the point's pixel column and row, with a different offset for modern and classic drawing, and nothing can change that position. `MoveAction::grab` only looks for numbers and texts through `objects.select`, and those objects are dragged through the `Handle` interface. A point's name is not an object in its own right, so the mouse can never pick it up. The wanted behaviour is a label offset stored on the point, `LabelDx` and `LabelDy` in pixels, plus a way to hit-test the label as it is drawn.

I'll make `Pointprim` a `Handle` as well, so the existing move machinery (the `Grip` take/follow pair) drags the offset and I don't need to invent a separate drag path. The placement moves into one `labelplace` helper that both drawing and `onlabel` call, so hit-testing can't drift from what is drawn. `onlabel` uses the text extent with a small margin and refuses hidden or invalid points and points whose name is not shown. `ObjectList::labelat` walks the list and keeps the last point that matches, because that one is drawn on top. In `MoveAction::grab` it is used only when selecting a number or text finds nothing, so existing labels still win. `dragto` rounds the offset to whole pixels, because that is how the name is drawn.

The offset also has to persist. It goes into `writespecialflags` and `setspecialflag` through the shared offset helpers, and into `getstate`/`setstate` in spare V slots so undo restores it. The test should cover several things. The name is found at its drawn spot and not far from it. A drag moves only the name. The file text carries "dx:20" and reads back to the same offsets. A second drag is undone in a single step.